The placed map and the walk over what each landmark was placed from both depend on how names are ordered, and nothing checks that this order is plain byte order. The map's name order needs to match std::string comparison exactly, with bytes above 127 treated as unsigned and prefixes ordered first. Looking a name up by string_view must return the stored key. Otherwise lookups and de-duplication silently go wrong.

Today walk_behind keeps its visited list sorted with std::string_view's own operator< and searches it with std::lower_bound, while the placed map orders its keys by its own comparator. I am moving the visited list onto that comparator, NameOrder, so that the walk and the map share one ordering. I also want the duplicate check after lower_bound to test size and address before it compares bytes, since most names are views of the same static tables. Sharing the comparator only helps if it really is byte order. A comparator that reads chars as signed would put "\x80x" and "\xffz" before "Z". One that gets prefixes wrong would misplace "a" against "ab" or "takeoff" against "takeoff_b". Either fault would make lower_bound land in the wrong place and let a name be visited twice or skipped.

The test should pin the comparator to std::string's operator< over every pair from a set that covers these cases: the empty name, prefixes, names that share their first bytes, uppercase against lowercase, 0x7f, and bytes past 127. It should check that iterating the map yields the same sequence as std::sort. It should also check that find with a std::string_view returns the exact stored key, so that lookups without an owning string keep working.